When I close the page I'm looking at while several pages are shown, the window brings up some other page, but not maximized: it sits in a corner of an empty grey page area. The tab strip and the page in front can also fall out of step. Closing the current page should bring its neighbour to the front and fill the page area. That means the page to its right, or the one to its left if it was the last tab, so the browser stays usable after a close without clicking another tab.

Today `RemovePageTab` records the closed page, deletes its tab and adjusts the strip height. Beyond that it handles only two cases: no tabs left, or no tab selected with exactly one shown page remaining. When the active page goes and several shown pages remain, the MDI frame picks whichever page it likes and leaves it unmaximized, hence the grey area. My fix is to remember whether the removed page was the active one and, if so, activate the nearest shown page myself. After the tab is deleted, its old index points at the right-hand neighbour. So I search outward from that index, right first, then left, and skip tabs whose pages are not shown. Letting the frame choose and then maximizing its choice would not fix the wrong-neighbour half of the problem.

The edge cases are closing the rightmost tab, where the search has to fall back to the left, and neighbours that are hidden rather than shown. The existing branch for "nothing selected, one shown page" stays second, and the new case comes only after it. Close and close-all go through the same ask-then-close path, and I'm also reworking that path so every page is asked before any closes. That way I don't hit the neighbour logic in the middle of a refused close.

The test should go through the user's route, the File menu's 关闭, rather than calling `close()` directly. It should use three pages and select the middle one by clicking its tab. After the close it checks that the third page is active at tab index 1, with two pages shown, maximized, visible, and sized to the MDI viewport. The size check uses QTRY because layout settles asynchronously. Closing that third page, now the last tab, then has to bring the first page back, maximized, at index 0.